In a Value1 table cell, a long grey detail (for example a 60-digit number) beside a short title such as "400转接号码：" does not lay out properly today: the title gets clipped or overlapped. The title should always show in full, with the detail taking only the room left and being the text that gets cut.

As I understand it, the Value1 layout in `TableViewCell::layoutSubviews` gives the detail label its fitting width, or shares the row between the two labels without a priority. When the detail is long, the title is cut or the two labels overlap. In a row like "400转接号码：" the title says what the row is, so it should never be what gives way. I want the title measured first and given at least the ceiling of its `sizeThatFits` width. Rounding up matters: a label a fraction of a point too narrow probably truncates its last glyph. The detail then starts at or after the title's right edge, keeps its right edge at the usual inset, and takes only what is left, so any cutting lands on the detail. I am choosing this over shrinking both labels in proportion, which would still cut the title.

Edge cases still need a look: a title wider than the whole cell, an empty detail, and an accessory taking the right edge. The existing accessory test should keep passing. The new test sets a 320-wide frame, sets the title and a 60-character detail, and checks four things: the title is whole, the title does not overlap the detail, the detail's right edge is exactly 305, and the detail is narrower than its fitting width.